A KiSS configuration written in Shift-JIS can name its cels and palettes in Shift-JIS. Extraction stores those files under UTF-8 names, so the viewer cannot find them and the doll opens with missing parts. Such names should resolve to the unpacked files.

FolderFiles::Read takes the name exactly as the configuration spells it. It rejects names that contain '/' or '\\', then looks for folder_ + "/" + name on disk. The extractor writes entries under UTF-8 names, so the Shift-JIS byte sequence 0x83 0x5C for ソ never matches the UTF-8 file. That sequence even has a 0x5C trail byte, which the backslash check rejects before any lookup. The conversion therefore has to happen first, before the folder check.

My plan is to convert only when some byte is 0x80 or above. Pure ASCII names then go through unchanged. If platform::Cp932ToUtf8 fails, I keep the bytes as they were, so a name that is already UTF-8 still works. Doing this in Read covers every caller of Reader() without touching the parser. The header comment should say that names may be ASCII, UTF-8 or Shift-JIS. A test should build an LZH whose configuration names "\x83\x5C.CEL", then check that it opens with no messages and that the cel's pixel appears.